The File menu has no way to reopen a recently used data file. Each time, the user has to go back through the open dialog. The program should offer recent files that open directly, still with the save question and the usual reader checks. The list should only take in files that actually opened.

Today OpenCommand(Workspace&, const DocumentWindows&) returns void. It asks the save question, then asks ws.asker for a path through the open dialog, then runs the data file reader. When the reader succeeds, the title and language are refreshed and any notice is shown. When it fails, there is either a launch question for another version or a file error warning. A caller cannot supply a path, and it cannot tell whether the open succeeded. A recent-files entry needs both.

I am keeping a single function rather than adding a separate open-by-path function, so the save question and reader checks stay in one place. I add an optional `chosen` path that defaults to empty. An empty path keeps the dialog, so existing callers are unchanged. The function now returns bool: true only on the success path. It returns false when the save question is cancelled, when there is no asker, when the dialog returns empty, and after both the launch and error branches. Note that an open from a recent entry still requires an asker, because the early return comes before `chosen` is checked.

In the main window, a successful open should record the file in the recent list. Saves should also record the file, through the new documentSaved event. Tests should cover three cases: a given path skips the dialog, a cancelled dialog returns false, and a reader failure returns false and leaves the recent list alone.